Every stored quote point writes its volume and volume delta into the detector's history ring. The judging never reads them, so runs that show no issue's day, such as the backtest and the study, pay for cache lines and pages they never use. Only keep the volumes when they are wanted.

Right now CMoveDetector keeps a single History array of TTickEntry: price, time in ms, volume and delta, all side by side. Advance, WindowStartMs and the scans read only price and time, yet every point touches the whole entry. CTrkg::AddTickMs writes all four fields through Detector.Write. CTrkg::PrefetchFields prefetches from the start of the object up to &Detector.History, which marks where the small hot fields end.

I plan to split the ring into an 8-byte price/time array and a separate volume array placed after the slot arrays. Write takes a keepVolumes flag, and AddTickMs passes Ctx.KeepVolumes so the volume pages stay untouched in pages that start zeroed. History is going away, so PrefetchFields needs a new end marker. The detector will expose the start of its rings through RingsBegin.

Readers that used History directly have to move to Entry or Latest, which now return values. That covers the tests and the chart reader. Where volumes were never kept, they read as zero. Tests should confirm that wrap-around still lands at slot 0 and that a full ring reads oldest first when built through Write.